Exporting a record list first pulls every row into the list model and only then writes the file. On large lists that is slow and memory-hungry. The export should instead take the rows straight from the server as they arrive. It must still produce exactly what the list shows: the same column titles, the same cell texts, booleans written the way the list writes them, coded items shown by their names, and rows in the list's order. Jumping to a far key should also read just the first rows plus one page centred on the key, rather than every page in between.

Right now the export asks the model to FetchAll and then walks the loaded rows through the grid-rows adapter. For a large list every row passes through the model before a single byte reaches the file. Locating a key works like this: PositionOnServer numbers the list's own FROM and WHERE with a window function and returns the matching LISTROW, or 0 when no row matches. The test currently allows two outcomes for a non-distinct list. If the key falls within one page of the rows already read, the model reads page after page up to it. Otherwise it reads a page starting at position − PageRows/2.

I want the export to stream the model's own Statement over COPY, so rows never pile up in the model. The hard part is keeping the output identical to the list. Each column has to map to its field in the statement. A column with no matching field, or a null value, becomes an empty string. Booleans arrive from COPY as "t"/"f" and must become "true"/"false", as the list shows them. Every other value goes through DisplayText for its column, which is where a code turns into its name. Code lists have to be loaded before the copy starts, because the copy holds the connection and it can serve no other statement. The streaming class therefore calls CodeListOf for each column up front.

For locating, I'd rather have one query that numbers the rows once and returns the page around the key than a position followed by more reads. That removes the special case for a near key in non-distinct lists. The page starts at max(position − PageRows/2, 0). When that start falls inside the rows already read, the overlap must be counted only once. So rowCount is min(size, first + PageRows), and RowsRead is InitRows + rowCount − max(first, InitRows). A gap remains only when the key is far down. Distinct lists keep reading page by page. Whatever was skipped must still be filled in, each row in its place, when asked for.

The export writers also need to take rows one at a time and report progress. Stopping an export should leave no partial file and keep any earlier file untouched. The tests for those belong with the export code, not here.

In this file, the LocateKey expectations need updating to the clamped page formula. I'll add a test that, for every sort case, compares the rows from StreamRows with the model's shown rows as text, row by row. It should check that the titles are equal, that the stream ends exactly when the model's rows end, and that the row counts match. It should also assert that some cell shows a code by its name ("男"), so the DisplayText path is actually exercised and not just passing raw codes through.